Two GUI tests fail for reasons that have nothing to do with what they check. The settings-reload test sets the Watch window's layout record in memory only, while the reload reads its layouts from the project file. The code-window snapshot test also breaks when a window left by an earlier test covers the pane corner it checks. Both tests should pass no matter what ran before them.

Today SettingsReloadRunsAfterTheService writes left, top, right and bottom straight into WindowLayoutTable[KindWatch] and then asks for RequestReloadSettings. The reload probably rebuilds the table from the project file's %SYS section, so the values set in memory are lost or overwritten, and the test depends on something it never set up. I'll route it through SaveLayoutRecord, the shared helper that the window-manager layout test also moves to. The helper converts the QRect to the record's exclusive right and bottom, so (11, 13, 300, 200) gives 311 and 213 as before, and then calls SaveLayoutSection(SectionSys). Because that rewrites the project file on disk, the test has to call WriteDefaultProjectFile() at the end. Otherwise later tests would see the changed layout. Moving the window back to `before` handles only the on-screen state.

OldCodeWindowPaintsItsSnapshot checks the painted content of pane cell (0,0). A covered cell is not painted, so a window that an earlier test leaves above the code window's corner makes the check fail. Raising Code()->SubWindow() and pumping events first fixes this. I use raise() and not activation because focus would change which code window is current, and that is the very thing under test. The test should pin down that the old window paints its snapshot, whatever the engine draws for the other one, with the z-order left by earlier tests set aside.